The helpers that turn a load's document-level choice and a case's on/off switch into stored codes are being retired from the shared switches header. Every place that writes those codes, including the six-case gravity wall fixture, has to use the shared conversion instead so the project still builds. The stored values must stay exactly as they are, so documents and existing test expectations do not shift.

The fixture SixCaseGravityWall builds a gravity-wall document with six load cases: normal and seismic, each plain, with vehicles and with crowds. It writes document-level choices (nAutoMobile and nGunsyu considered; nTakuchi and nSnow not considered) and per-case switches (nAutoMobil on when i % 3 == 1, nGunsyu on when i % 3 == 2). All of these go through SwitchCode, with one overload for LoadChoice and one for OnOff. Both overloads are leaving the header, so this file stops compiling unless its calls change.

The replacement is Code, which the other callers, case generation and the ini-data defaults, already move to. It probably does the same static_cast of the enum to its underlying integer that SwitchCode did. I would rather switch every call to Code than keep a local SwitchCode alias in the fixture. A second spelling of the same conversion is what is being removed, and having tests use the same call as production code keeps them honest. I need to check that Code accepts both LoadChoice and OnOff and returns a type that fits the int16_t fields without a narrowing warning. The ternaries inside the calls yield an OnOff, so overload resolution stays simple.

Nothing else in the fixture changes: the load magnitudes, positions, widths, case names, Ea and the safety factors stay as they are. Tests built on this fixture should keep passing with the same numbers. Worth pinning down: case 1 and case 4 carry nAutoMobil equal to the OnOff::kOn value, case 2 and case 5 carry nGunsyu on, and the document switches hold the same integers as before.